When a send from the command-line tool is cut off by Ctrl-C, SIGTERM or the terminal closing, nothing records it. The next run cannot tell the user that the module holds a half-written configuration. SIGHUP is not handled at all, and every interruption exits with 130. The GUI is gaining a record of sends in progress, and the command line should share it. A cut-off send should be reported at the next start in the user's language, and it should be possible to send the same configuration again. Each signal should give its own exit status.

Today the session header declares CatchInterrupts with a comment that covers only Ctrl-C. Its implementation installs OnInterrupt for SIGINT and SIGTERM through std::signal, and the handler only bumps gInterrupts. SIGHUP therefore still kills the process outright, possibly in the middle of a block. Nothing remembers which signal arrived, so the usage text promises 130 for any stop. The session owns the engine and the ConfigTransfer but keeps no journal, so a send that dies leaves no trace for the next run.

I plan to give Session a k6link::SendJournalKeeper. The config window is gaining the same type, and sharing it keeps the GUI and the CLI reading one record. It is built after engine_ and transfer_, so the member order in the header matters. Its module callback reports ModuleCode, ModelName and a new Customer field, which the send command fills with the customer fields of the configuration it writes. The journal's error goes to progress_ as a warning that a cut-off send would go unnoticed.

SayCutOffSend looks up the recorded entry for ModuleCode and prints it localised. That needs the language number as well as Localise, so I am splitting Language() out of Localise and keeping its lazy lookup. For signals I am switching to sigaction with SA_RESTART so that serial writes are not aborted, adding SIGHUP, and storing the last signal so that InterruptedExit returns 128 plus its number. Messages should name the signal instead of always saying Ctrl-C. Other files also need work: the send command's --again path, the probe's report, and main's exit codes.

Tests should cover several things. InterruptedExit should give 130, 143 and 129 for the three signals. SayCutOffSend should return false when nothing is recorded for the module. A send interrupted mid-block should leave a journal entry that the next session reports.